The player component subscribes to thirteen events on its owner and one game-wide event, "InitiateVictory", and then unsubscribes from each by hand in a second, mirrored list. The two lists have to be kept in step by eye, and when the owner or core cannot be found at teardown, those subscriptions are skipped while the component still marks itself as no longer listening. Teardown should always undo exactly what setup registered, with nothing left to keep in sync by hand, matching how the other gameplay components handle this in the same sweep.

Right now PlayerComponent::Initialize uses a bool, m_listening, to avoid registering twice. It then calls owner->Listen for thirteen owner events, from "AimPlayer" through "CheckEnergy", plus core->Listen for "InitiateVictory", which goes to OnLockAttacks. Uninitialize returns early if m_listening is false. Otherwise it rebuilds each delegate with MakeDelegate and calls Unlisten, under an `if (Composition* owner = GetOwner())` for the owner events and an `if (CoreSystem* core = GameCore())` for the global one. Then it sets m_listening to false.

That setup has two weak points. First, the subscription list is written twice. Any handler added to Initialize and forgotten in Uninitialize leaves a delegate pointing at a dead component, and nothing checks that the two lists match. Second, if GetOwner() or GameCore() returns null during teardown, those Unlisten calls never run, but the flag is cleared anyway, so the component thinks it is clean when it is not. Unsubscribing also depends on what GetOwner() returns at teardown, not on the owner the component actually subscribed to.

The other components changing with this one (QilComponent, PlayerTriggerComponent, HealthComponent, PowerUpDropComponent, GateComponent) move to an owner-listener holder, a global subscription list, or both. QilComponent already uses OwnerListeners for m_playerListeners. I will follow the same pattern. An m_listeners of type OwnerListeners will take the thirteen owner subscriptions through m_listeners.Listen(*owner, ...). An m_globals of type SubscriptionList will take "InitiateVictory". Uninitialize then reduces to m_listeners.UnlistenAll() and m_globals.Clear(). The record of what was registered is kept by whatever did the registering. That is probably also where the owner reference is held, which removes the dependence on GetOwner() at teardown, though I should confirm how OwnerListeners stores it. Fixing only the null-owner branch would leave the duplicated lists in place, and keeping the bool next to the holders would give two sources of truth. So the bool goes, and the guard becomes !m_listeners.IsEmpty().

Edge cases. The guard only checks the owner holder, not m_globals. That works because both are filled together after the same early-return checks, and the owner list is never empty once Initialize gets past them. Calling Uninitialize twice should be harmless as long as UnlistenAll and Clear are no-ops on empty holders, which I expect but should confirm. OnLockAttacks is bound twice, once through the owner's "LockAttacks" and once through the global "InitiateVictory". Since the two live in separate holders, clearing one cannot disturb the other. m_aiming is still reset before the guard, and CreateActions, SendEnergy and the transform work stay after it, unchanged.

Outside this file, the PlayerComponent header needs the same edit Qil's gets. It must include engine/platform/SubscriptionList.h, drop m_listening, and declare Ostrel::OwnerListeners m_listeners and Ostrel::SubscriptionList m_globals. Clone needs a look: if it copies members wholesale or refers to m_listening, a clone must start with empty holders rather than copy subscriptions. Otherwise its Initialize would see a non-empty list and skip registering.

A test should pin down four things. Calling Initialize twice registers each handler only once, so a single "HealthChanged" reaches OnHealthChanged once. After Uninitialize, neither an owner event like "PlayerAttack" nor the global "InitiateVictory" reaches the component. A second Uninitialize does not fail. Initialize after Uninitialize subscribes again and events arrive as before. A cloned component should also register its own handlers on its own owner.